The command-line mistake tests for the batch programs do not work on Windows yet. On Windows the usage text and messages that the programs print end in CR LF, so an exact comparison of standard output fails. One report case passes an empty value in single quotes, which the Windows command line does not treat as quoting. The qdx-check case that relies on the per-user folder from XDG_DATA_HOME means nothing there. On machines without the expected locale, the report cases should be skipped with a reason instead of failing.

Today expect_cases runs each program with a list of arguments and compares the exit code, standard output and standard error byte for byte against the expected text after expand has filled in the placeholders. On Windows the C library's text streams write CR LF for every LF. Other files are moving toward writing standard output in binary, but usage text and messages may still come out with CR. I will strip '\r' from the captured output on _WIN32 only, and only when the expected text itself has no '\r'. That keeps any case that deliberately expects CR exact. Standard error stays compared as it is. Changing every expected string to hold CR LF would mean keeping two sets of expectations, so stripping at the comparison is simpler.

The case "--app APP --to '' accounts" depends on POSIX shell quoting. Under cmd the single quotes would reach the program as literal characters. I will write it as \"\" instead. The intent is an empty --to, and both shells read empty double quotes that way. It should still give "Sorry, you entered an incorrect value".

For CheckCommandLine, the setup before expect_cases does three things: it hard-links (or copies) qdx-check into a bin folder next to share/qdx, sets XDG_DATA_HOME, and expects a Qdx folder to appear under home. That only describes the POSIX per-user folder. I will put that block under #ifndef _WIN32. The app folder and the clean message are used by expect_cases too, so I move them above the guard, which keeps the shared cases running on Windows. The comment about an installed copy moves inside the guard, since it only describes that part.

ReportCommandLine runs under the default Invocation locale. The other test files now skip with test::locale_unavailable when the locale is missing, and I will do the same here with GTEST_SKIP and the reason it gives. Import and check do not need that here, probably because their messages do not depend on the locale, though that is worth a look. The tests should pin down three things: output equal to the expected text once CR is stripped, the empty --to still being refused, and the non-POSIX-specific check cases still running everywhere.